Function signatures built from C declarations still carry a flag saying whether the function is variadic. Maintaining it costs an extra grammar node type in the lookup tables and a special case in the parameter walk, and the flag is being dropped from the signature record. I want signatures to describe only the function and its named parameters. A declaration like `int f(int a, ...)` should still produce a signature with exactly its named parameters, and nothing else about signature output should change.

Today `add_signature` builds a `varnel::Signature` with four initializers: the converted node, a parameter pointer, a count, and a trailing `false` for variadic. While it walks the named children of the `parameters_` field, it flips `signature.variadic` to true when it meets a `variadic_parameter` node, then falls through to the `parameter_declaration` check. That is the only reason `variadic_parameter` sits in the `G` enum and in `kTypes`. Once the signature type loses its variadic member, the special case has nothing to set, and the enum entry and its string serve no purpose.

I plan to remove the enum value and its `kTypes` string together, and drop the fourth initializer. The two lists are matched by position. `static_assert(std::size(kTypes) == error + 1)` catches a count mismatch but not a misordering, so I need to delete the same slot in both, between `array_declarator` and `preproc_def`. Afterwards, a `...` child falls into the existing "not a `parameter_declaration`" branch and returns false there, the same way any other node that is not a parameter declaration is handled. The parameter list should therefore be unaffected. I should check exactly what a false return from `for_each_named` means, to be sure it continues the walk rather than stopping it.

Outside this file, the `Signature` definition has to lose its field. Any code that reads `variadic` probably needs a look so the build stays clean. A test should convert a variadic declaration such as `int f(int a, ...)` and confirm the signature lists only `a`. It should also check that a non-variadic function and one with no parameters produce the same output as before, and that node-type lookups for `preproc_def` and the later entries still resolve correctly.